The core application facade is still called Palverin2006, and number parsing comes from a header named vbrules. Neither name says what the code does. Every caller should reach the facade under a name that describes its role as the program's core. Number-text helpers should likewise sit under a descriptive name, so readers stop tripping over the unclear labels.

Right now the logic file reader includes "app/palverin2006.h". It calls app::Palverin2006::FileExists to decide between LogicFileRead::Missing and reading the bytes. It also includes "base/vbrules.h". That facade is what ties together the settings files, login, the access code, torque conversion and FileExists, so I am renaming it to ProgramCore. The header moves to "app/programcore.h". I prefer a clean rename over a compatibility alias, because a stale alias would keep the unclear name alive at every call site. FileExists keeps its behaviour: it returns false for a directory or a file it cannot open, so the Missing case still works as before.

In this file I switch the include and the call, and replace the vbrules include with "base/numbertext.h". Other callers need the same edit: the logic editor, the ladder files, DSM, match editor, stats, the collector, the parameter session and the converter. In the converter, vbVal becomes textValue. The existing test should be renamed to ProgramCore and still pin down the torque results, a directory being rejected, a missing file, and DecodeLine.